The plug-in trusts two fields of the device library's records that an ordinary library never fills. It reads the batched bit in a stream packet's flags and the record length in an alarm message as if every library set them. A stock library leaves those bytes as whatever they happen to hold. As a result, frames can be held for a batch end that never comes, and real alarms can be dropped or their records misread. These fields should count only when the library has said it fills them. The record layouts should also be pinned field by field, so that any drift in the binary interface fails at compile time.

This header describes the records the device library passes across its C interface. Today its comment on `kPacketBatched` says the data stays valid until the batch-end callback runs, and it says nothing about which libraries set that bit. The comment on `AlarmMessage` lists size and `recordLength` beside code, type and record as though they were equally reliable. The alarm callback elsewhere follows that reading. It treats a `recordLength` of 0 as "not given" and drops any other value below `sizeof(AlarmRecord)`. To a library that does not know these extensions, though, the flags byte and the size and length words are just reserved bytes, and they may hold anything.

The damage follows directly. A stale 0x01 in the flags byte from a library that never agreed to end batches means the recorder holds frames and never flushes them. A nonzero garbage length below `sizeof(AlarmRecord)` causes a genuine alarm to be dropped. A zero is not a reliable signal either. So the problem is that a heuristic on the value itself cannot tell "filled" from "left over".

The code already suggests the way out, because the batch end is opt-in: the plug-in offers a callback and the library accepts or refuses it. I want the batched bit to count only once the library has accepted that callback. Recording gets a small predicate that checks both the bit and the accepted state. For alarms I add a symmetric opt-in: an exported function in the extensions header that a library provides when it fills `recordLength` in every message. The plug-in looks it up once, beside `TMCC_Init` in the bound library, and caches the answer. After that, the length check applies only where the length is promised. I prefer this to keeping the "0 means absent" rule because only the library knows whether the word is meaningful. This header mainly needs its comments to say so, which makes the contract explicit for anyone reading the layout. I am also folding the frame-type comments into one block above the constants, which is purely cosmetic.

There are edge cases. A library may refuse the batch end, or the plug-in may withdraw it later. In both cases the byte reverts to reserved, so the predicate has to track the current acceptance and not a one-time setting. For alarms, a library that lacks the export hands over a whole record, so every alarm message passes the length check unchanged.

Since these fields now carry meaning that depends on the library, I want the layouts fully pinned. For `StreamPacket` that means an assert on every offset from `size` at 0 through `reserved2` at 32, plus the total size of 56 or 64 bytes by pointer width. For `AlarmMessage` I add `recordLength` at 12. For `ServerInfoRecord` I add `model`, the reserved gaps, `gateway` and `streamPort`. Any padding or reorder then breaks the build instead of corrupting data silently.

The tests should pin the behaviour down. When the library was never asked, refused, or had the batch end withdrawn, frames marked batched must still be written as they arrive and the file must come out complete. The existing batched-frames test has to enable batched recording and fire a real batch end through the fake library. The alarm-listener test for the library itself should assert that the library exports the new function and returns 1. Its collector should also respect the given length, as a host that takes the library at its word would.